Today the render tool draws frames on the plugin's own wall clock. So --at and --frames wait in real time, output differs between runs, and a parameter can only hold one value for a whole render. I want deterministic frame times that draw as fast as possible. I want a parameter to change over time through keyframes given to --set. The old live-host behaviour should stay available on request.

Right now each Options::Setting holds just a key and one float. Apply pushes every setting once before any drawing. Frames come from instance.WaitUntil on the real clock, and lateness is measured against Clock::now(). That makes renders slow and different from run to run.

I'll give Setting a vector of keyframes, using the Keyframe type and the ValueAt function from the keyframes header. A ValueAt(seconds) method returns the plain value when there are no keyframes and otherwise interpolates. An empty keyframe vector means a plain value, so existing code that reads value keeps working. The parser should also store the first keyframe's value there. I'm also adding a realtime flag to Options, so callers can ask for the machine clock instead of the clock the tool sets.

The renderer then needs to advance the instance to each frame's time and apply the settings per frame at that time. Tests should cover several things: a frame's exact time shows in the drift phase, and keyframes hold their value before the first point and after the last. They should also check the error for plugins that don't import clock_gettime.